Each project table has its column layout written down in several places. There are the create-table strings in the DB helper, private enums like SFrame or kCycleFrame in the tabs, and bare numbers such as hideColumn(1) or setSort(1). If a column is added or reordered, these can silently disagree, and views end up reading the wrong field. I want each table's column list declared once, with every user taking it from that one source.

Right now createTables loops over a static array of literal "create table" strings in kSchema and runs each with QSqlQuery. Meanwhile the samples tab has its own SampleColumn enum, the cycles tab has kSample*/kCycle* constants, and plant and zoom columns are just integers. None of these is tied to the SQL, so the real source of truth is a string that nothing else checks. I'm moving the column lists into a shared header: one namespace per table with an enum whose Count sizes a constexpr std::array of name/type pairs. Here I build each statement from that array with a small template over N that joins "name type" pairs into "create table X (...)".

I prefer building the SQL from the declarations over keeping the literals and adding a static_assert. This way the enum order always matches the file's column order, which is what the table models index by. The generated text has to match the old schema exactly, names and types included. That means "integer primary key" for id, and zooms.startframe stays "int" rather than "integer", so existing projects and any code that names columns keep working. A test should create a fresh project and check the column names and order from PRAGMA table_info against the enums. The tab files also need switching to the shared enums.